The character can't be resized, silenced, or turned down today, and she stays visible over full-screen windows. These choices need to persist in the settings file like everything else. Older files must still load as design size, sound on, full volume, shown.

readSettings walks known keys with helpers like ranged_ and bool_, and each one ends with the mail-server keys MailProtocol, POPSecurity, POPPort. writeSettings emits them in the same order with num and flag. The new Settings fields are CharScale, Quiet, Volume and HideOnFullscreen. Until they are read and written, any value the user picks is lost. I append them after POPPort in both functions rather than slotting them elsewhere. That keeps the file order stable, and a file written before these keys simply lacks them, so the struct defaults apply: 100, false, 100, false.

CharScale is bounded 50–400 and Volume 0–100. I assume ranged_ probably rejects an out-of-range value, keeps the prior one and reports an error, as it does for the POP keys. Tests should pin down a round trip ending in the four keys right after POPPort, and that 49, 401, 101 and -1 each yield an error and leave the values unchanged. An old file should read as the defaults. The existing mail test's ends_with assertion must become a substring search, and the default file text gains the four lines.